The Spark dialect accepts join and set-operation words such as JOIN, LEFT, UNION or ON as bare table names, aliases and column labels, so some queries parse wrongly. Spark should refuse only its strictly reserved words, while SELECT, FROM, WHERE and the rest of the ANSI list stay usable as names.

Today spark_traits sets things like from_first and date_part_args but never fills reserved_words or reserved_labels. Other dialects now carry lists: generic gets a core ANSI list, Snowflake and BigQuery get their own. Spark gets none. That probably means the parser lets a word like LEFT or JOIN be taken as an alias, so `a LEFT JOIN b` can read LEFT as a's alias. Copying the generic ANSI list would be wrong for Spark, because by default it only enforces its strict set and allows SELECT or FROM as identifiers.

So I add a short list of the join and set-operation words: ANTI, CROSS, EXCEPT, FULL, INNER, INTERSECT, JOIN, LATERAL, LEFT, MINUS, NATURAL, ON, RIGHT, SEMI, UNION, USING. I use the same list for both reserved_words and reserved_labels. Tests should check three things. A LEFT SEMI or ANTI JOIN after an unaliased table must parse as a join. A column labelled with one of these words must be refused. A table or column named select or from must still parse in Spark.